The logo file dialog on the branding page has an Arabic title ("اختر صورة الشعار"), but its file-type filter still reads "Images" in English. The filter name should be Arabic too ("الصور"), so the dialog appears fully in the user's language rather than half-translated.

BrandingPage::pickLogo asks m_filePicker->pickFile for a file. It passes an Arabic title, the imageExtensions list and a filterName of "Images". The picker puts the filter name and the extensions together into one filter, such as "Images (*.png *.jpg)". So the user sees an Arabic title next to an English filter label. The fix is to pass "الصور" as the filter name. I am not adding a translation lookup, because the title beside it is already a literal Arabic string. Staying consistent with that is simpler than bringing in a translation system for a single word.

The comment on the picker's request struct uses "Images (*.png *.jpg)" as its example, so I'll update that example to read "الصور" as well. In BrandingPageTest, APickedLogoReplacesTheUploadAreaUntilItIsRemoved checks the filterNames the fake picker records. That check should now expect "الصور". The checks for the extension list, the title and the Documents start folder stay as they are.